The once-a-second underrun line on stderr reports decoding shortfalls, late device periods and non-finite samples. It says nothing about audio the listener actually missed: callbacks the output device skipped or stalled through, measured against the clock. A skipped JACK cycle or a 100 ms stall can go by with no trace on the terminal. The report should also count these dropouts and say how many milliseconds were lost. The operator should also be able to see the running total since the start.

Right now takeUnderrunReport reads three running counters: mixer underruns, device underruns and non-finite samples. It subtracts the last reported value of each, kept through std::exchange on the m_reported* members. It returns an empty string when all three deltas are zero. The output side now keeps a dropout tally, a count plus missing frames, which the watchdog samples against the steady clock. m_device.dropouts() returns it as an optional, because not every device counts them.

I follow the same delta pattern for the new tally. I keep a whole OutputDevice::Dropouts in m_reportedDropouts, exchange it on each report, and compute the new count and the new frames from the difference. When the device has no counter, I take value_or a default-constructed Dropouts, so the delta stays zero and the line is unchanged. The early return now also requires newDropouts to be zero. When there are dropouts, the sentence gives the count, the missed time in ms and the running total. Frames become milliseconds using m_sampleRate, to one decimal. I put that conversion in a private milliseconds helper so the report and the totals share it.

I add describeDropouts as a public const method so the operator-facing UI can show the total since the start. It returns "" when the device counts none. The header comment on the report interval needs to mention dropouts. One possible issue: if the device's tally restarts (watch() calls restart after a reopen), the unsigned subtraction could wrap. That still needs a look. Tests should pin down the counter itself: 100 ppm clock drift and late-then-catch-up callbacks are not dropouts, while a skipped period and a 100 ms stall are.